In the Exact form, the place, latitude, longitude and zone fields can come up too narrow to show their placeholder examples in full, and in longer translations the example is cut off. The placeholder is the user's only hint at the expected input, so it has to be readable whole in every language. A long, wrapping result label also must not squeeze these fields narrower. The form should open at a size where each field's example shows completely and result text wraps instead of pushing the fields smaller.

Right now the constructor runs Form_Load and then resizes the form to minimumSizeHint expanded to minimumSize. Nothing ties the width of txtPlace, txtLatitude, txtLongitude or txtZone to their placeholder text, so a QLineEdit's ordinary size hint is all the layout considers. That hint does not depend on the placeholder, which is why a translated example can end up clipped. Word-wrapped QLabels are a second source of trouble. With a minimum width of 0 they probably report a wide hint for a long result, and the layout then takes that room from the fields.

For each field I'll compute the width the placeholder needs and raise the minimum width to it, keeping any larger minimum the field already has. QLineEdit has no public way to give this, so I'll work it out from the style. The frame is the field's rect minus the SE_LineEditContents rect, for a QStyleOptionFrame whose lineWidth is set from PM_DefaultFrameWidth when the field has a frame. To that I add the text margins, the 2 px QLineEdit keeps on each side, and, when the clear button is enabled, PM_SmallIconSize plus 4. A final pixel guards against rounding. I'll give each wrapping label whose minimum width is still 0 a minimum width of 1, so it takes extra lines instead of demanding width. All of this has to happen before the resize so the new minimums count.

The test helper's clippedText should gain a QLineEdit branch that computes the room the same way and reports the placeholder's needed width against the room it has. The test then fails whenever a placeholder does not fit, in any locale the tests load.